The nameChangePanelLeavesTheDirectAccessWhole test loops over the row names "avant" and "apres" by copying a QString on each turn. The compiler probably warns about this copy. The loop should build cleanly and read like the other tests' loops over name lists, with the same checks as today.

Today the loop variable is a `const QString` taken by value from a braced list of `QStringLiteral`s. Each turn copies an element, which is what range-loop-copy warnings flag. The failure message then needs `qPrintable(rangee)` to stream the name. The names are only used to build object names through `QStringLiteral("titre_%1_%2").arg(rangee)` and to label failures. A plain `const char *` fits that. It matches the `for (const char *nom : {...})` loops used elsewhere in the tests, and gtest streams it directly, so the `qPrintable` goes away.

Taking `const QString &` would also silence the warning, but it keeps the wrapping for no gain. One thing to confirm is that `.arg` still accepts a `const char *`. That relies on the implicit ASCII-to-QString conversion, so I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. Behaviour should not change: the same titre/cellule pairs for k from 0 to 2 are looked up, and the same x and width equalities are checked.